The list editor window lays out its controls at fixed twip sizes. When the interface font or translated captions are wider than the design assumed, button and label text can be clipped. The window should size its controls so their captions show in full.

Right now the ListEditorWindow constructor places ListNames and the other controls from the design values with MoveTw and ResizeTw. It sets Text1 to a fixed height of 168 twips, then resizes the window to design.innerWidth by design.innerHeight. None of these sizes depends on the text the controls carry, so a larger system font or a longer caption can get cut off. I want to adjust the controls after the fixed layout is in place, not rewrite every design number. The project's forms platform probably has, or is getting, a shared helper for this in platform/forms/TextFit.h. Calling FitControlsToText(this) at the end of the geometry setup keeps the twip layout as the base and only grows what needs room. I call it before the signal connections so that nothing reacts to a half-sized form.

Some things still need a look. I need to check that the helper leaves ListNames at the size it was given and that it widens the window if the controls no longer fit. I also need to know whether Text1's explicit height survives the fit. Other forms probably want the same call, so I should check them. A test should build the window with a large font and check that each button's size hint fits within its geometry.